When a group apply finishes, the summary under the result table names the units that were offline or did not confirm by their address alone. Two units can report the same address, for example two fresh from the factory on the default, and then the summary cannot tell them apart. A unit's name can also hold line breaks or markup that break up or restyle the summary. The summary should name each unit by its name and address, or by a MAC where the name is missing or shared, and show exactly one plain line per category.

Today slotFinished walks the entries of m_pApply and takes the text of the ColumnAddress cell in the result table for each one. It sorts that text into listOffline or listUnconfirmed by outcome, joins each list with ", " and puts the result in m_pLabelSummary. An address is all the operator gets. When two entries share an address, the line "Offline: 192.168.1.100, 192.168.1.100" gives no hint which physical unit to go and look at.

I want a label for each unit that carries what sets it apart from the others. An entry with a CPdu gets its deviceText name and its sendAddress. If the name is empty I use the address with the macDisplay of stInfo.mac. If the name is shared with another entry in this run I add the MAC as well. If the name is unique, name and address are enough. To know which names are shared I count names once in a QHash before the loop, over the entries that have a pPdu. An entry with no pPdu falls back to the address cell, as the code does now. I write this as a lambda local to the slot, because nothing else needs it. I also keep a const reference to entries() so it is not fetched again on every pass.

Names come from the unit itself, and anyone who can write its settings can put a line break in one. Elsewhere names are now run through terminalText for the same reason: in pduLabel, in outlet labels, in alarm text, in the tray balloon lines and in the field validator. So every name in this label goes through terminalText too. The summary is built from lines, one per category, and a name must not be able to add a line of its own. The label also gets Qt::PlainText, because with the default format a name holding markup could change how the whole summary is drawn. The MAC and the address come from fixed formatting, so they need no such treatment.

The labels now contain commas themselves ("name (addr, mac)"), so joining them with ", " would blur where one unit ends and the next begins. I change the separator to "; ". The first line, "%1 of %2 confirmed.", stays the same.

Edge cases: the guard at the top still returns early when the entry count and the row count differ, so item(i, ColumnAddress) is safe in the fallback. Two units with an empty name both get the MAC form through the empty-name branch. They are counted under the empty name in the hash, but they never reach the shared-name branch. A unit with a unique name and a shared address would still show only name and address. That is fine, because the name alone tells them apart.

A test should run a group apply over entries that include two units on one address with different names, two units with the same name, one with no name, and one whose name holds a newline and an HTML tag. It should then check that the summary text has exactly the expected lines, that the shared-name and unnamed entries show their MAC, that entries are separated by "; ", and that the label's text format is plain.